The benchmark that times opening a contact search covers too few searches. It tries three letter searches and one short phone prefix, and it picks the mode from whether the text starts with a zero. It never times a full-name search, and it never times a whole phone number, so slow paths in the search narrowing can go unnoticed. Those two cases should be timed too, and the per-search report should say which mode each line belongs to.

Right now slowestSearchOpen loops over four strings and works out the SearchMode from whether the text starts with u'0'. That can only ever produce Letter or Phone, and the phone search is only the prefix "0935". The narrowing in the search code is changing. Phone searches now fold with foldPhone and keep all of the number's digits, last digit first, and holds() now looks for a letter's unfoldings in the unfolded value. So the cases I most need to time are a complete number, where every digit feeds the narrowing, and a FullName search. I can't get FullName out of the text's first character, and "محمد رضایی نیک" should be run both as a Letter search and as a FullName search.

So I'll drop the inferred mode and write each search as an explicit pair of mode and text: the three letter searches, the same three-word name as FullName, then "0935" and "09357654321" as Phone. The loop body stays the same apart from the structured binding and the report line. When RURAR_BENCH_TELL_SEARCHES is set, the same text appears twice, so I'll prefix the FullName line with "full name " to keep the two lines apart. The function still returns the slowest time, so anything that checks it against a threshold now also covers the new cases.